The JSON report computes each fit's verdict more than once. That is slow, because every verdict check makes a full pass over the fit's points. Large datasets pay for this on every fit. The report should compute the verdict once per fit. The output must stay the same, with "verdictword" being "good", "suspicious" or "bad", and empty when there is no verdict.

In jsonreport, each fit writes "verdict" by calling hasverdict() and then verdict(). It then calls f->verdictword(), which probably works out the verdict again internally. As the comment I plan to add says, each verdict costs a pass over the points, so one fit pays for two passes where one would do. Caching the verdict inside bfit would be a larger change with its own questions, such as when the cache goes stale. I would rather keep this local. I take hasverdict() once and take verdict() once, only when there is one. I then turn that integer into the word with a small helper in an anonymous namespace, mapping 0, 1 and 2 to good, suspicious and bad. Any other value gives an empty string.

The main risk is drift. The helper has to match bfit::verdictword exactly, so I still need to check that mapping and whether verdictword returns "" when there is no verdict. A test should compare the report's verdict and verdictword fields with the bfit methods for each verdict value and for a fit with no verdict.